The distribution map should keep a metre as long across the canvas as up it whenever the plot is resized or a new area is loaded. Today the proportion can drift, because the fit is worked out against axes that may change size straight afterwards. It should settle correctly without re-entering the fit.

Today keepCellsInProportion does everything in one place. It lays the plot out without padding to learn the canvas size, pads the long side, and stretches that side's scale when a canvas would fall below kMinimumCanvasSide. setArea sets the axis scales directly to the map's width and height. There are two problems. First, applying new margins resizes the plot's contents at once, and that resize comes straight back into the fit. Second, changing a span can change the axis labels and so the axis sizes. The canvas the fit measured is then stale, and the plot's own scale divisions only follow at the next replot, so I cannot read the current spans back from the plot.

I will move the measuring into fitCells. It returns the padding, both spans, and which direction was derived from the canvas, so the caller can compare them with the spans it last set. I will remember those spans in xSpan_ and ySpan_, set through setSpans, and reset them in setArea. A fitting_ flag, held with QScopedValueRollback, makes the nested resize only lay out again. The caller probably needs to refit when the spans move. Tests should check that the cells stay square for wide and tall sizes, that the minimum side still holds, and that a fresh area clears the old spans.